Files whose names are not valid UTF-8, such as a Latin-1 "São.klb", cannot be moved to a free name today. Only names that fit in a QString can be moved. Such files should be movable by their raw name bytes, without overwriting a file that already holds the wanted name.

Right now moveToFreeName takes the source as a QString and turns it into bytes with QFile::encodeName. Then it tries numbered candidates through renameWithoutReplacing until one is free. A file whose on-disk name is not UTF-8 has no QString that encodes back to the same bytes. That file can't be named as a source at all. I'll split the loop into a new function that takes the source as a QByteArray. moveToFreeName then becomes a thin wrapper that encodes and forwards. That way the candidate numbering and error reporting stay in one place and don't get copied. The destination stays a QString, since the free name we pick is one we control.

The test should create a file through fopen under Latin-1 bytes "S\xE3o.klb". It should also put a UTF-8 "São.klb" in place already holding "ocupado". Moving the raw name toward "São.klb" should give "São_2.klb", with the content "latin". The occupied file must be left untouched, and the old byte name must be gone, which I check with access.